In the single-contact dialog, three things go wrong. A user restricted to their own contacts who starts a new contact for a client they have not seen yet gets the client's main counsellor preset, not their own. The password and hint buttons stay clickable while the display is disabled. Typing into the client chooser to pick a client, as a first-session walk does, needs to offer the right client reliably, including after the list is reloaded.

Today `LoadFromDatabase` clears `edSelector`, adds every client one by one and then sorts its model, all while `m_offered` is still attached to that model as a source. `m_offered` is probably the filtered list behind the typed-search completer, so it reacts to every single insertion and again to the sort. That is wasted work on a long client list, and the offered entries may not follow the final sorted content reliably. I want to detach it with `setSourceModel(nullptr)` before the clear, then reattach it to `edSelector->model()` after the sort, so it sees the finished list once. A test should type part of a client's name into the chooser's line edit and check that the completion model offers exactly one row, and that taking it enables `ActNew`.

In `updateActions`, `btnKennwort` and `btnHinweis` are only shown or hidden. They never follow `m_displayEnabled`, unlike `btnEmailNeu`, whose visibility already includes that flag. I keep them visible but make them enabled only when `m_displayEnabled` is set. In `TDlgEinzelkontakt::CreateNewItem`, I set `BetreuerId` to the current user's `BetreuerId` when the user `IstEingeschraenkt`, leaving unrestricted users as before. The restricted test should act as counsellor 2, choose a client with no contact of that counsellor, trigger `ActNew` and expect "Herr B" in `cbBetreuer`.